Every analytics test fixture repeats the same setup and teardown: a temporary home, quiet logging, clean global settings, and in several of them a manual clock. The copies drift and are easy to get wrong. The watch tests should get this common environment from one shared place, the same way the other analytics tests do.

WatchTest today derives straight from the gtest base. Its constructor points TallyUtil at its own temporary home, sets the log level to 0, and cleans the global variable storage and the data sender. Its destructor resets the watch, restores the previous main bundle, cleans the storage again, clears the home and puts the log level back to 1. The data sender, report format, relay and session fixtures all carry near-copies of this code. Now that a shared SdkFixture holds the home, clock, log level and storage lifecycle, WatchTest can derive from it. Its own code then shrinks to the data sender cleanup, the watch reset and the bundle restore.

The watch test also picks up the manual clock. That probably does not matter, but I should check whether any watch test reads the time. The home_ member goes away, because the base class provides it. Order matters here: the base destructor runs after WatchTest's destructor, so TallyWatch::reset still sees the home before it is cleared. The existing watch tests should pass as they do now.